When a screen is pushed onto a navigation controller from another screen that hides the bar, the new screen looks broken while it slides in. Its views grow from empty frames instead of arriving already laid out. The bar also flashes at full strength partway through the transition, even though both screens hide it. A pushed screen should slide in fully laid out, and the bar should stay out of sight.

In embed I pin the content view to its superview and apply the bar insets, but I never force a layout. The first real layout pass for the screen's views therefore happens later. In this scenario that happens inside the animate block of setNavigationBarHidden, where view()->layoutIfNeeded() runs. The barless screen is probably hiding the bar in its will-appear. Because that first layout is captured by the animation, every subview animates from a zero frame to its final frame. The fix is to lay the content out at the end of embed, wrapped in performWithoutAnimation. Then an enclosing animation cannot capture that first layout. Just calling layoutIfNeeded is not enough, because embed may itself run inside an animation.

The flash comes from overlapping fades. The screen leaving shows the bar and the screen arriving hides it again, so two animations run. The first one's completion captures only the bar and its own `hidden` value. When it finishes it sets hidden=false and alpha 1, so the bar appears at full strength. That completion should capture the controller weakly and return early when barHidden_ no longer matches its own value. The later fade's completion then settles the bar. The test should push a constraint-laid-out barless screen over another barless one. It should then check each frame that the drawn frames of the pushed screen's views match their final frames, that only the screen moves, and that the bar stays invisible.